Opening or saving settings in the studio pops up a warning box from deep inside the window whenever something goes wrong. That is fine from the File menu, but it is wrong everywhere else. When the studio is started with a settings file on the command line and the file is bad, a modal dialog appears before the window is even shown, instead of a plain message on stderr. Tests that save or open settings cannot see what failed and can end up blocked on a dialog. Failures should be reported back to whoever asked: menus show them in a dialog, the command line prints them, and tests can inspect them. A failed open must leave everything as it was.

Today `openSettings` and `saveSettings` on `StudioWindow` return a bool. When they catch an exception, they call `QMessageBox::warning` themselves with the exception text and return false. The header comment says "Each returns false after telling the user what went wrong." So the method both decides how to present the error and swallows its text. The File menu lambdas rely on this and only check that the path is non-empty. The startup code in main calls `openSettings` on the first positional argument and returns 1 if it fails. A bad file there pops a modal box over a window that has not been shown yet, and the command-line user gets nothing on stderr.

The fix is to move presentation out to the callers. I'll have both methods return a QString holding the error text, or an empty QString on success. I considered keeping the bool and adding an out-parameter, or a separate last-error getter. A returned string is simpler: a caller can't forget to fetch it, and tests can compare it directly against `QString()`. The File menu lambdas compute the error only when a path was chosen, so a cancelled dialog gives an empty string and no box. They then show `QMessageBox::warning` with the same "Open Settings" or "Save Settings" title as before. In main I'll print the error to stderr with a "vortelline-studio:" prefix, then keep the existing `setHostMainWindow(nullptr)` and return 1.

`setLayerSize` also returns bool, but it always returns true and has no failure path. The old comment lumps it in with the others, so I'll make it void rather than give it a string nobody needs. Its callers probably ignore the result, but I still need to check them.

Edge cases I need to think about. `openSettings` already builds into a local `opened` session and a local `file`, and the catch returns before `*session_ = opened`. So the promise that a failed open changes nothing already holds, and I'll say so in the new header comment. On success, `saveSettings` still shows the "Saved %1" status message. That status-bar line is harmless UI, so I'll leave it. The tests that used `ASSERT_TRUE(window->saveSettings(...))` must become `ASSERT_EQ(..., QString())`, because a QString doesn't convert to bool.

For tests, I want a round trip. First, set a layer-luma emitter with text "A", key Density across frames, and capture the finished image at frame 3, then save. Second, open the saved file in a fresh window of a different size. The checks: the error is empty, the layer size is 40 by 22, the finished image is identical, and the panel reflects the opened values (for example "Step Size" is disabled under the layer source). Finally, opening a missing file must return a non-empty error and must leave the layer size unchanged. That pins down both the new reporting and the no-change guarantee, with no dialog blocking the test.